When the bridge receives a call it cannot read, it only logs the problem, so the page's promise for that call never settles and the page waits forever. Wanted: when the call's id can still be found, the page gets a rejection that gives the reason instead of hanging.

Right now on_message takes what parse_bridge_message returns. If the whole message fails to parse, it logs and returns. If a single call inside a batch is malformed, it logs and skips to the next. Either way the page, which is holding a promise keyed by that call's id, never hears back. The id is often readable even when the rest is not, for example when the command is not a string, the bytes are out of range, the nesting is too deep or the message is cut short. So the parser should report an unreadable call together with its id when it has one, and a message that does not read as a whole should become per-call failures rather than an error for the whole message. That reshapes parse_bridge_message to return a flat vector of expected calls, which is what on_message loops over.

In the loop I route good calls. I settle the bad ones that carry an id with settle_script(id, false, unreadable_call_text(...)) delivered to page_. I only log the ones without an id, because the bridge script writes the id first and so no promise is waiting on those. Tests should pin which ids are found. That includes top-level and batch-element ids past a depth failure or a truncation. It excludes ids inside args or inside a nested batch. Tests should also pin the exact rejection text.